The GUI program tests (class selection, login, tutorial, spectator, HUD, admin) run on whatever shared X display happens to be set. Windows can collide or sit off-origin, and clicks then miss. Each test should get its own screen, so that real clicks land where the test expects.

Today the class selection fixture only reads the ambient display. Its click helper finds the window named Skarnel with xdotool, moves the pointer to a point relative to that window, and clicks. On a shared screen another test's window, or the window manager's placement, can put something over that point. So I want each fixture to own a private display for its whole life, through a small RAII helper that I share across the program tests. In a fixture I make it the first member, declared before the protected section. Members are built in order, so the screen exists before SetUp starts anything on it, and it is destroyed last. The free TEST bodies build a local instance before the skip checks. This also means the existing display and xdotool checks run against the private screen.

Besides that, I move the window to 0 0 before each click. The window-relative coordinates then line up with the screen. I join that step with ";" and not "&&", so a failed move does not stop the click. A test should confirm that clicks still produce the expected server-recorded lines.